Scene playback keeps its shared state in several unrelated places. The current scene lives in a lazily created static object. Its start, end and progress are copied again into fields on the engine. The render save and restore run through optional hooks that do nothing when unset. The PRT pool and camera are reached through separate accessor functions. The scene-transform extern parsing is private to the player, even though the description reader needs it too. I want the demo-wide and render-wide state each owned in one place, with one copy of the scene values, so the player, reader and script APIs agree and can be set up and tested.

Today the player defines `currentScene()` and `renderStateHooks()` as function-local statics. `setCurrentScene` writes time, start, end, name and progress into that object, then copies start, end and progress into `engine.sceneStart`, `engine.sceneEnd` and `engine.sceneProgress` as well. Script getters such as `getSceneStart` read the engine copies. Saving and restoring render state goes through `saveState`/`restoreState`, which check whether a hook is installed, and `captureDefaults` keeps its own static guard. The PRT pool and camera come from `render::prtPool()` and `render::cameraState()`. A `scriptDemo` pointer also sits as a file-level static in the scripting API source. Ownership is scattered, and the same scene values live in two places.

The fix is to gather the demo-side state into one owned object, `demoState`, which holds `currentScene` and the `scriptDemo` pointer. The render side goes into `render::renderState`, which holds `prtPool`, `camera` and the light schemes. `setCurrentScene` then writes only `demoState.currentScene`, and the script getters read from there, so the engine fields no longer need mirroring. I prefer this to keeping the hook struct: the hooks were only an indirection to the render module, and a null hook silently skipping a save is worse than a direct call. So `callSaved`, `startScenes` and `renderFrame` call `render::pushAllStates`/`popAllStates`, and the once-only default capture becomes `render::captureDeviceStatesOnce` instead of a local static bool.

The transform parsing, meaning the table of `script_pos_*`, `script_scal_*`, `script_rot_*`, `script_dir_*` and `script_up_*` externs and the S·B·Rz·Ry·Rx·W·T(P) composition, moves out of the anonymous namespace into a shared unit as `computeSceneTransform`. The reader probably needs it for declaring externs. `transformOf` keeps its cache logic and its fallback to `host->pendingExterns` and only calls the shared function. The script types move under `script::`, the engine header moves to `engine/engine.h`, and I add a short index comment and rewrap the long lines while I'm in the file.

Edge cases: `setCurrentScene` currently sets `current.time`, and I stop writing it. I think nothing reads it, since the time comes from the host, but I need to check every reader before dropping the field. Push and pop must stay balanced on every path. The early `continue` in pass 1 happens before the push, and `callSaved` returns before pushing when the entry is missing, so that holds. The hooks used to be optional, so I need to confirm that `pushAllStates` behaves sensibly without a device, as in headless runs. The zero-length and open-ended (`end == -1`) progress clamping stays as it is.

Beyond this file, the reader has to use `render::renderState` for the pool and light schemes. The script API file has to read `demoState` for scene values and the demo pointer. Whatever constructs the demo must set and clear `demoState.scriptDemo` around its lifetime. The engine fields `sceneStart`, `sceneEnd` and `sceneProgress` should probably go once nothing reads them.

Tests should pin down four things. First, during an entry called through `callSaved`, the script's scene start, end and progress match the scene, including progress clamped to 0..1 and zero for `end == -1`. Second, `computeSceneTransform` gives the same matrix and values as before for position-only, rotation and direction/up cases, including text that parses to 0. Third, render state pushes and pops are balanced across a full `renderFrame`. Fourth, the transform cache is still reused until `externRevision` changes.